The formatter's round-trip checks only parse with the default options, so documents written with block directives (such as `@Box { ... }`) or minimal Doxygen commands (such as `@param`, `\Returns`) are never checked. Printing such a document could turn text into a directive or command, or break one apart, and nothing would catch it. Printed output, read back with the same options, should give the same document, and printing it again should change nothing. This matters for users who format documentation comments that rely on these options.

The existing round-trip tests, including the one that wraps every example at forty characters, parse and print with default parse options only. The cases that worry me most are the ones where those options change how a line is read. A line that starts with `@`, a stray `}`, an argument list that spans lines, or content indented inside a directive body all mean something different once `parseBlockDirectives` or `parseMinimalDoxygen` is on. I want a table of such documents, each paired with the options it was written for. Each one is printed with default formatter `Options`, read back with the same parse options, and must compare equal and be a fixed point. This follows the loop style the file already uses.

The examples should pin down the awkward edges. For directives: `@Name` inside fenced and indented code, a directive right after a paragraph line, an unclosed argument list followed by another directive, and nested directives with two-space indents. Also: an argument containing a quoted `)`, an escaped `\)`, one-line bodies like `{ hello }`, a closing brace followed by trailing text, and lists and quotes inside a body. For Doxygen: continuation lines, the backslash form, uppercase `@PARAM`, a bare `@param`, unknown commands, `@paramx`, and an empty `@note`. I use two option sets, directives alone and directives plus Doxygen, so that I also see how the two options interact.

To call `roundTrip` this way it needs to take parse options as a fourth argument. I still need to check whether it already does and whether the parse comparison respects them.

Two nearby fixes probably belong with this. In `opensBlockAtLineStart`, the check for an ordered list inside a paragraph only asks that the last digit be nonzero after leading zeros. So `2.` or `02.` count as opening a list, although only a list starting at 1 can interrupt a paragraph. I want to require a final `1` preceded only by zeros. Separately, `followingCharacter` fetches the next sibling through `childAt`. Building that element costs as much as the siblings before it, which is slow on long paragraphs. Reading the raw child's kind and text directly avoids that cost and gives the same answer.